When a fault happens while a thread is inside the library's own code, such as stack tracing, report field updates, the plugin registry or the message route, that thread may still hold internal mutexes. Nothing records which ones it holds, so crash handling can block forever on a lock whose owner will never release it. Every internal lock a thread holds should be known and releasable, so that error reporting finishes instead of hanging.

Right now most critical sections use a plain std::lock_guard. That covers the stack tracer's env.caches->lock in PrepareStack, DescribeStackAddress and TraceStack, the exception object's FSection and FListLock, and the callback, route, OS-info, dbghelp and plugin mutexes. Some classes also lock by hand: TIFaxorFields::Lock and TIFaxorAttachments::Lock call FSection.lock() and pair it with a later Unlock. The guard releases only when scope unwinds normally. If the holding thread faults or is stopped partway, nothing outside that frame knows the mutex is taken or how to let it go. TraceStack is the likeliest victim, since it reads foreign memory while holding the cache lock.

I'll swap every such guard for a scoped holder, TLockHold, that records the mutex on entry and clears it on exit. The manual Lock/Unlock pairs will call NoteHeldLock with an unlock callback and ForgetHeldLock just before unlocking. Wrapping only the tracer would leave the other mutexes just as exposed, so every site changes. All of them must take the new header. Recursive mutexes can be entered more than once, so each note has to pair with exactly one forget, and the bookkeeping must not allocate or lock in a way that can deadlock.

Tests should pin down that the per-thread record is empty after normal scope exit, including nested recursive holds. They should also check that a fault during TraceStack leaves the cache lock releasable, and that a manual Lock/Unlock leaves no stale entry.